The correcting commands should take camera raw files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and the like) as well as JPEG, PNG and TIFF. Today nothing controls how a raw file is developed before the correction, and the output does not say how it was developed. Photographers need raw input developed upright, in sRGB, at 16 bits, using the camera's white balance by default. They also need `--raw-white-balance` (camera, auto or none), `--raw-highlights` (clip, unclip, blend or rebuild) and `--raw-half-size`. An unknown word should be refused with the list of valid ones. The EXIF data should carry through to the output, and the run should report how the file was developed.

At present `PhotoReader::Open` takes only a path and an error string. The `OIIO::ImageSpec` it hands to the reader carries just `oiio:UnassociatedAlpha`. Whatever OpenImageIO's raw reader does with a camera file therefore happens under its own defaults: white balance, colour space, brightening and highlight handling are all left to it. The user can't choose any of them, and nothing in the notes says a raw file was developed at all. The command's help for PHOTO also still says "JPEG, PNG or TIFF", so raw isn't even advertised.

The smallest honest fix is to keep one reading path. OpenImageIO already passes LibRaw's settings through "raw:" attributes on the same config spec, and other format readers ignore those attributes. So I add a `RawDevelopment` struct and set the attributes in a small `ConfigureRaw` step inside `Open`, instead of driving LibRaw directly in a separate branch. The struct holds white balance (camera, auto, none), highlights (clip, unclip, blend, rebuild) and a half-size flag. `ConfigureRaw` sets:
- `use_camera_wb` or `use_auto_wb` for the white balance,
- `ColorSpace` to sRGB,
- `auto_bright` off, so the correction sees the exposure as shot,
- `HighlightMode` mapped as 0, 1, 2 and 5, where 5 is a middle rebuild setting,
- `half_size`.

It also composes a note such as "developed from camera raw with the camera's white balance and highlights clipped". `Open` keeps that note only when `format_name()` is "raw", and `Read` adds it to the notes. The new parameter defaults to `{}`, so existing callers keep compiling. The raw reader prints debugging lines for settings that are fine, so I set OpenImageIO's "debug" attribute to 0 once.

On the command line, the three options belong with the output options of every correcting command. The two word-valued options need a validator whose message names the allowed words. A value like "glow" should fail with "expects clip|unclip|blend|rebuild, got 'glow'", so a small generic word-option helper that builds the list from the pairs is worth it. The PHOTO help should list raw and the other formats. One thing still needs a look: how output names are chosen. A ".dng" input has no writable counterpart, so it should probably become a 16-bit TIFF, and I need to confirm the naming code does that.

The edge cases I care about are orientation, size and tint. Orientation 6 must come out turned upright, so width and height swap. Half size must halve both dimensions. "none" must leave the light's tint in a grey patch, while the camera's balance must neutralise it.

For tests I'll write a tiny DNG with libtiff rather than ship a binary. It is a 64 × 48 RGGB mosaic of 14-bit samples, with black level 256 and white level 16383. ColorMatrix1 is the XYZ-to-linear-sRGB matrix under D65, so the camera's colour is exactly sRGB. Four patches (grey, red, green, blue) are scaled by an AsShotNeutral, and the orientation is a parameter. A reader-level test then uses a tungsten-like neutral (1, 0.55, 0.3) with orientation 6 and checks three cases:
- camera white balance: 48 × 64, the mean colour of a 6 × 6 block at each quadrant's centre within 6 of the patch's 8-bit sRGB value, green and grey on top, blue and red below;
- half size: 24 × 32, with the same colours;
- no white balance: the grey patch's red and blue differ by more than 20.

Each case also checks 16 bits, the note, and that Make survives. A CLI test runs `correct` on a daylight DNG. It checks the printed note, that `shot.tif` is UINT16 with Model "Test Mosaic", and that `--raw-highlights glow` is refused with the message above.